Every helper that sends a text command to the host (timers, router register and unregister, database name get and modify, device lookup, info write) builds its command by chaining string temporaries: one for each number, one for each quoted field and flag, plus one for every concatenation. These commands are sent often, and the churn of short-lived strings is wasted work. The command text should be assembled with as little temporary string allocation as practical. The exact text the host receives must not change: spacing, quoting, negative numbers, the optional timer interval, the `'ADD'` suffix and the 0/1 flags.

Today each command is an expression such as `kovo_string("RN ") + decimal(device) + " " + decimal(database) + " " + decimal(index)`. `decimal` formats through `snprintf` into a new `kovo_string`, `quoted` builds another string with quotes around it, and `flag` returns "1" or "0" as a string. Every `+` can produce yet another temporary. `send` then takes a `kovo_string` and only uses its `c_str()` to call `hostLink->sendCommand`. So all this allocation exists just to end up with one flat C string.

I want a small append-only command text type in the command-text header. It is built from the verb and has chained `number`, `quoted`, `flag` and `literal` calls. Each appending call except `literal` writes its own leading blank, so callers no longer insert `" "` by hand. It keeps the text in an inline buffer and only moves to the heap when the text outgrows that buffer. `send` changes to take a `const char*`, because the string form bought nothing, and its declaration in the class has to match. `decimal` can stay for other callers. The free functions `quoted` and `flag` go away, so any other file that uses them, such as the panel and text commands, has to switch over in the same change. An alternative would be to keep `kovo_string` and `reserve` it up front, but each field would still be formatted into a temporary first. Writing the digits straight into the buffer avoids that.

Edge cases matter most in the number formatting. I will write the digits backwards into a 16-byte stack array. That holds a blank, a sign and ten digits. For `INT_MIN` I negate in unsigned arithmetic (`0u - static_cast<unsigned>(value)`) so there is no signed overflow. Zero has to come out as "0", which a do/while loop gives. Growth must copy the existing bytes, keep the terminator in place, and at least double the capacity, never less than what the new text needs. `timerStart` must still leave out the second number when the interval is 0, because that form is the stop command. `routerRegister` appends " 'ADD'" as a plain literal. `infoWrite` keeps its over-length warning against `maxInfoText` before it sends.

`databaseModifyName` currently calls `debug(text + "\n")`. I plan to append the newline to the same buffer after sending and pass that straight to `kovo_os::debugOutput`. I still need to check that `debug` does nothing beyond forwarding to `debugOutput`. If it adds a prefix or a filter, this would change the output. Appending after `send` is fine because the sent text was already read by then.

Tests should pin down the exact bytes for each command. The cases are: ET with and without an interval, RR with and without ADD, and RN, RM, SD and IW with negative numbers, zero and `INT_MIN`. They should also check that the flags come out as " 1" and " 0". One case should use quoted names long enough to force the heap path, so the copy during growth is exercised. Another should use an empty quoted string, which must yield `''`.